The virtual scale hands every byte to the PC the moment it is written (or, with a baud rate, the moment the line would have sent it). A real scale usually sits behind a USB serial adapter. That adapter holds a short answer until its latency timer runs out, 16 ms by default on FTDI, and this happens several times per record. The simulator therefore cannot reproduce the slowdown users see with real adapters, nor test the client's efforts to avoid it. I want a command-line setting, in milliseconds, that makes the scale's answers reach the PC as such an adapter would deliver them.

Today `Line::Write` has two paths. Unpaced, it calls `WriteAll` straight away. Paced, it sends byte by byte on the `txFree_` schedule, so one burst keeps its timing through a late wake-up. `Pause` ends the burst and sleeps. `Read` waits for the PC's byte. Nothing sits between the scale and the PC's queue, so once a byte is written the PC can see it. A real adapter behaves differently: a short answer stays in its buffer until the latency timer fires, and only a full USB packet, 62 data bytes beside the two status bytes, goes out at once.

I'll give the `Line` constructor a `usbLatency` duration that defaults to zero, so existing callers get a plain UART. When it is nonzero, every outgoing byte goes into a `held_` buffer instead of straight to the fd. `heldUntil_` is set to that byte's send time plus the latency. In paced mode the send time is `txFree_`; unpaced, it is now. Counting from the last byte models the longest a free-running timer could keep the data, which is the case worth reproducing. Whenever the buffer reaches 62 bytes, one packet is written out at once. Anything left over waits.

Nothing runs in the background to fire the timer. I considered a thread or a timerfd, but `Line` is single-threaded and already sleeps through `SleepUntil` against `stopFd_`. So I release lazily, at the points where the timing becomes observable. When the scale calls `Read`, its answer is complete and the PC cannot reply before seeing it. At that point I sleep until `heldUntil_` and write the rest. The read timeout then starts after the release. `Pause` releases before its own sleep only if the timer would run out within the pause; if the pause ends first, the held bytes stay. Within a paced burst, a byte sent after an earlier `heldUntil_` has passed first flushes the older bytes, since the timer would already have emptied the buffer. `LetPeerRead` releases before it waits for the PC to drain, and gives up if the release fails. `HangUp` drops the held bytes along with `arrived_`. A stop during the release sleep comes back as `Stopped`, like every other sleep.

Other pieces have to change too. The header needs `<vector>`, the `Hold` and `Release` declarations and the three new members. `Options` gets `usbLatency` in milliseconds, `VirtualScale` passes it into the `Line` constructor, and the command line gets `--usb-latency MS`. I'll cap it at 0 to 255 and mention FTDI's 16 ms default in the usage text. The client side seems to be gaining a low-latency request on its serial platform. This option is probably what will let that request be exercised against the simulator, but that still needs a look.

A test should check several things. With a latency set, an answer shorter than 62 bytes reaches the PC no sooner than the latency after its last byte, both unpaced and at a baud rate. An answer of 62 bytes or more has its first packet readable before that. A pause longer than the latency makes the earlier bytes visible before the pause ends, and a shorter one does not. Stopping during a hold returns `Stopped`. With zero latency, timing and output match the current behaviour exactly.